The `validate --json` output puts every table's data blocks into the document. These blocks hold the whole file's contents, so a simple question about which images and tables a file has returns a huge document. By default the JSON should describe each table by its address, length, size in bytes and number of blocks. The blocks themselves should appear only when someone asks for them with `--data`. Separately, `kx6000-download error` ignores `--json` and always prints plain lines. It should give machine-readable output like the other commands do when JSON is requested.

Today DescribeImage walks every table in Definitiontables and copies every item of table.DataBlocks into a "blocks" array, along with "address" and "length". Nothing can turn that off, so the JSON of validate is about as large as the image itself. ListErrors takes only the optional error number. With none it prints every entry in kErrorNumbers as "n - message". With one it checks it through KnownErrorNumber, prints a usage error on failure, or prints that single line. It never sees the options, so --json has no effect there.

For validate, I want DescribeImage to take a bool and still walk the blocks every time, summing their string lengths. Each block is a string of hex digits, so half the digit count gives a byte count that is useful even when the blocks are left out. I report it as "bytes" together with "blockCount", and attach "blocks" only when the bool is set. Validate passes options.data through. The Options struct needs a data field, and the argument parser has to set it from --data. That parser needs a look, because the tests place options after the command word as well as before it. Keeping the summary always on and the blocks opt-in keeps the default output small without losing information.

For ListErrors, the two branches duplicate the printing. I'd rather build a vector of numbers: all of kErrorNumbers by default, replaced by the single validated number when one is given. Then I loop once, either printing the text lines or collecting objects with "number" and "message", and finish with PrintJson of {"errors": [...]}. The rejection message and kUsageError stay as they are, and the text output is unchanged. The signature changes to take Options, so the header and the call site in the dispatcher must follow.

Tests should pin down that `error --json 21` yields exactly one object under "errors", with the number and message. The validate test should run with and without --data, and in both option orders. It should check that "bytes" is 4 for the S2 record carrying 11223344, and that "blocks" is present only with --data, holding that string.